A right press on an owned icon shows its hint under the bar. Today that hint stays over the view for the rest of the walk, even after the player steps or turns. It should behave like the comment on a place: it stays while the player stands still, a step or a turn puts it away, and the next right press brings it back wherever the player now stands.

Right now OnDisplay draws the icon hint whenever g_describeMode is 1. Nothing about the player's position enters into it, so a latched hint outlives any amount of walking. The info picture already has a HideIfPlayerMoved step, but the hint has nothing like it. I don't want to clear g_describeMode or g_messageIndex on a move, because that state is what the press latched and other code may read it. Instead I'll record the player's X, Y, Z and yaw when the right press asks for a hint. I'll expose a query that reports whether any of the four has changed since then, and guard only the draw with it. I compare exactly, so any step or turn counts, and comparing yaw as well covers a turn on the spot. The pose has to be recorded at the right-press handler, probably where g_describeMode gets set; that still needs a look.

The test should pin down a few things. Pressing and releasing the right button leaves the hint up. Each of w, a, s and d then moves the player enough to put it away. g_describeMode stays 1 after the move, which shows the latch itself is untouched. The loop also checks that a fresh right press re-arms the hint each time. This needs the movement header for the keyboard handlers, and the test must reset the world pick afterwards as the neighbouring test does.